The app directory holds general-purpose helpers: clock, fonts, form controls, messages, program folder and twips, along with the program-wide global state. They sit beside the real application windows, which blurs the layering. Reusable widget helpers and shared state should live in their own areas so the dependency structure is clear.

Right now this file includes clock.h, fonts.h, form_controls.h, global.h, messages.h, program_folder.h and twips.h from app/. Those headers are not application windows. Viewers, panels, tests and benches across the tree use them, and the database code reaches for program_folder too. That gives lower layers a dependency on app/. I'm moving the widget-style helpers under widgets/, next to information_panel.h, and moving global.h to a separate state/ area. Program-wide variables are not widgets, so folding them into widgets/ would just bury the state in a different spot. night_vision, tonight_controls, vendor and window_launcher stay in app/ because they are specific to this application.

This is a pure relocation, so no behaviour changes. In this file I only rewrite the include paths and keep the block sorted alphabetically. Every other user needs the same update, and so do the moved sources' own self-includes and the build lists. A clean build of all targets, tests and benches included, is the check. It should turn up any stale app/ path.